The tag editor misreads VBR MP3s that are not MPEG 1. For an MPEG 2 or 2.5 Layer III file that opens with a Xing frame, such as a low-rate 8 kHz mono encode, the MPEG panel should say VBR and show the average bitrate, frame count and playing time from the Xing data. Today those values come out wrong, and low-rate VBR files are common.

The scanner only looks for a Xing or Info tag when `AcceptFrame` sees `MpegVersion1` Layer III. It looks at fixed offsets of 21 for one channel and 36 otherwise. Those are the 4-byte header plus MPEG 1 side information (17 or 32 bytes). MPEG 2 and 2.5 frames carry one granule, so their side information is 9 or 17 bytes and the tag sits earlier. As a result these files are scanned as plain frames. I will work out the offset as header size plus a per-version side-info size. That keeps the two-place check for frames behind a CRC, and it lets any Layer III frame be tested for a tag. A second table of MPEG 2 offsets would be simpler, but it would hide why the numbers differ.

The duration also needs care. If it comes from bytes over the bitrate, the bitrate is already cut to whole kbit/s: 250 bytes per frame at 8 kHz is 27.7, shown as 27. That gives 74 seconds, while 1000 frames of 576 samples at 8000 Hz play exactly 72. So the duration should come from frames times samples per frame over the sample rate.

The new window test builds an MPEG 2.5 mono stream of 288-byte frames, with the Xing tag at offset 13 (1000 frames, 250000 bytes). It should check that the panel reads "MPEG 2.5 Layer III VBR", "27 kbit/s, 1000 frames", "8000 Hz, Single channel" and "1:12 min.". It should also save a screenshot of the group box.